The native service and enrichment helpers look up their Python collaborators (the time module, the thread pool, the `_normalize_site` and `_default_run_id` helpers, the workbook writer) through one shared lookup that is not tied to the module that defined each function. If the extension module is imported again or a fresh instance is created, calls can reach the wrong module's attributes. Each function should resolve helpers from its own defining module. `run` should also reject a non-string `site` with the same clear error the other arguments get, and it should read the uploaded file's URL without risk of a dangling reference.

Every function here calls `mod("name")` to get a module-level helper: `perf_counter`, `empty_enrichment`, `failed_bundle`, `fetch_enrichment`, `run` and `init_service`. That lookup takes no module argument, so it probably goes through one process-wide reference set when the module is first initialised. When a second module object exists, for example after a reload or a re-import in a fresh interpreter state, the bound methods of `AsinCategoryTopService` and the `_empty_enrichment` function would still read the first module's `ENRICH_SOURCE_KEYS`, `ThreadPoolExecutor`, `write_brackel_workbook` and the rest. A test that monkeypatches a helper on the module it imported might then see no effect.

My fix is to give each entry point its module explicitly. Every function gains a leading `nb::handle m`, passes it on to callees such as `failed_bundle` and `perf_counter`, and calls `mod(m, name)`. At registration I wrap each function in `in_module(m, &fn)` so the module the definition was made in is bound in and Python callers see the same signature. The other option the code suggests is to keep the global and re-point it on each init, but that breaks as soon as two module objects exist together. Threading the handle costs only signature churn. The sibling files for run ids, document building and ASIN rows need the same treatment, so `mod` takes the module everywhere, and I still need to check that nothing calls the old single-argument form.

The class registration needs care. A nanobind type is registered once per process, so a second `register_service_class` would probably collide. I add `service_class_registered()`, which checks `nb::type<Service>().is_valid()`, so the module init can skip re-registering. I also call `keep_for_process<Service>()` after registration so the type outlives any one module object. The exact init-side use of these still needs a look. The methods bound through `in_module` at first registration hold that module, so I should confirm that a later module object does not expect its own helpers to reach those methods.

Two smaller problems in `run` get fixed along the way. `site_in` goes straight to `_normalize_site` without a type check, although every other string argument is checked first. Adding `require_exact_str(site_in, "site")` gives the same error shape for all of them. The declared default is "US" and the parameter is `.none()`, so an explicit `site=None` will now raise, which is the intent. Second, the file URL is read with `PyDict_GetItemString`, which returns a borrowed pointer. That pointer is then held while `document["summary"]` runs arbitrary Python item access, which could mutate `file_info` and free the value. I take an owned reference with `dict_get` before touching the document, and I note why.

Edge cases: `fetch_enrichment` hands `self._fetch_one_source` to the pool, so that path goes through the bound method and gets `m` from the wrapper. The `failure` object caught in `fetch_one_source` still goes to `_error_dict` on the right module. `empty_enrichment` is both a C++ helper and the exported `_empty_enrichment`, and `run` calls the exported one through `mod(m, ...)`, so patching the Python name still works.

Tests should pin down several things. Patching a helper such as `_normalize_site` or `write_brackel_workbook` on the imported module changes what `run` does. Re-initialising the module neither fails on the class nor routes calls to a stale module. `run(site=None)` or a non-string site raises the standard type error. With upload on, `summary.file_url` carries the uploaded URL, and with upload off it is None.